Every level of the stereo pyramid except the coarsest runs a full best-census search at its own resolution, only to steer the candidate windows at that same level. At the finest level this is a full-resolution, full-range search over every pixel, and it needs a full-size buffer of shorts. The search should instead come from the coarser level, scaled up, so the finest level never does one. The goal is less GPU time and less memory. The memory estimate behind the size-refusal message should match, and the windows chosen should stay well-defined at odd image sizes.

Right now `MatchLevel`, in the branch for levels that have a coarser parent, first runs `bestCensusMatch_` over `lv.clCensus` into `clCensusBest_`. It then hands that buffer to `chooseWindows_` together with the coarse disparity. `clCensusBest_` is therefore allocated at `pixels * sizeof(cl_short)` in `Resize`. `Refusal` counts a `sizeof(cl_short)` in `perPixel` to match. The search runs at the full `maxDisparity` range on the level being refined, and level 0 is the most expensive place to do that.

The window logic only needs a rough "where else might the match be" hint, and the coarse level can supply it. So I'll move the `bestCensusMatch_` call out of the branch to just before the median and consistency steps in `MatchLevel`, and run it only when `level > 0`, on that level's own census and range. That includes the coarsest level, which has no parent but still feeds level below it. The next finer level's `chooseWindows_` then reads the value at the parent pixel and doubles it. That matches how the coarse disparity is already scaled. Levels run coarse to fine, so at level L the buffer still holds level L+1's result when `chooseWindows_` reads it. Only after that does level L overwrite it with its own, which keeps one buffer enough. I could keep the per-level search and just skip it at level 0, but then level 0 would lose its hint. Reading the parent's hint is cheaper everywhere and applies the same way at every level.

The buffer now only ever holds a level ≥ 1, and the largest of those is level 1. I'll size it as `Pixels(PyramidLevelSize(iWidth, 1), PyramidLevelSize(iHeight, 1))` shorts. In `Refusal`, the short drops out of `perPixel` and comes back as `(pixels / 4 + 1) * sizeof(cl_short)`. That is meant as an upper bound on the level-1 area. I should still check that it really bounds what `PyramidLevelSize` gives for odd widths and heights.

The kernel side of `ChooseWindows` has to change too. It must index the census-best buffer with coarse width and height, clamping `y / 2` and `x / 2` to `coarseHeight - 1` and `coarseWidth - 1` the same way it already does for the coarse disparity. It must also pass twice that value on as the searched centre. I'll probably need to look at the kernel's range handling, because the doubled value can reach twice the coarse range.

The test twin has to mirror this. `searched` becomes a coarse-sized array with values drawn up to `kRange / 2`, the parent index is clamped, and `WindowTwin` receives `2 * searched[parent]`. Its comment should describe `searched` as twice the parent's best census match. The stage test should then pin down that device windows agree with the twin at every pixel, including the clamped last row and column when the coarse size rounds.